Session is a plain struct. Any caller, tests included, can reach its connection, schema, batch size and insert queue directly and put them out of step. Session should own that state and offer only the operations callers need. The backend tests must keep working against that narrower surface.

In this SQLite backend test I run the date function and the equivalent SQL expression through session->connection->run and compare the fetched rows. I also run the function with a null bound value and expect a single row holding nullopt. That only works while Session exposes its connection pointer as a public member. The session code is turning Session into a class with member functions such as switch_schema, commit, queue_insert and send_queued, and with private state like connection_, schema_ and queued_. Once that is done, tests can no longer reach into those fields.

So the test should call the accessor, session->connection(), which gives a Connection reference. The call changes from arrow to dot and nothing else moves. The arguments, the 2 passed to run and the expectations all stay the same, so the test keeps pinning that the function agrees with the expression and that a null input gives one null row. The session tests need the same treatment: set_batch_size instead of writing batch_size, and connection() everywhere.